Seeking within a tracker song does not land where playing through would. The output effects start empty at the target, and the song's state is only partly rebuilt, so echo and filters sound different after a seek than they would in plain play. Renderers also read options through a pointer shared with the player, so a change of options cannot be handled inside each renderer at the moment it happens. Seeking should sound as if the song had played straight to that point, and a rewind should give a truly fresh start.

Today TrackerRenderer::seek does its own reset: it sets state_.framePos to 0, calls mixer.setUp for the song's voice count, and then mixes silently into a 4096-sample scratch buffer until it reaches the target or the song finishes. The samples near the target are thrown away, so whatever comes after it, such as the output effects, starts with nothing in it. On the player side, seekSamples clears finished, restarts the output stage and calls seek. The echo and any filter state at the target therefore differ from what plain playback would have produced.

I want the player to own the reset. SongPlayer::rewind becomes a full fresh start: it restarts the place, powers each renderer on again and resets the effects. seekSamples then calls that and asks the renderer only to move forward. So seek in this file becomes fastForward(target, tail, tailCount). It mixes unheard from the current place up to target minus the tail length, then mixes the last stretch into the caller's buffer. The player can feed that stretch through the output effects so they hold what they would have. When the full sound or stereo is on, the player passes no tail and prerolls through the output stage itself. I clamp tailCount between 0 and target, so a target closer to the start than the tail just yields a shorter tail. The old rewind of this renderer only zeroed tickCountdown under the full clock, so I rename it restartTick to match what it does. The framePos reset and mixer.setUp that seek used to do must now happen in restartPlace or in the tracker's powerOn. That still needs a check, or a seek would continue from wherever the song stood.

One thing to look at: if the song finishes inside the unheard stretch, the loop stops, but the tail is still rendered with renderExact. I need to confirm that renderExact fills silence once finished is set, so the tail buffer never holds stale data.

Options move from state_.options to a copy, options_, in each renderer. The player passes them down through setOptions. The mute mask in mixVoices, renderFull and renderBandLimited, and the fullClock check in restartTick, all read options_. That lets the dump renderer handle switching between the exact and full clock inside its own setOptions. The tracker needs its own setOptions too, which I have to add in its header.

I am also adding a renderExact overload that fills an ExactPieces target piece by piece, up to out.size at a time, and hands each piece over with take. Ticks carry over between calls, so the pieces play as one continuous call. Once the song has ended, the rest is filled with zeros rather than mixed. I record finished before and after each piece, so a piece that starts already finished also counts as ended. The return value adds up only the counts that the inner renderExact returns. This presumably backs the player's exact render path, whose old body in SongPlayer::render is going away.

Tests should pin down the following. Seeking to a position and rendering should match, sample for sample, playing from the start to that position. That should hold both with echo on and in the exact mode that uses the tail. A target shorter than the tail, a target of zero, and a target past where the song finishes should all behave sensibly. A rewind after playing should give the same output as a freshly loaded song. Muting a voice should still work in all three render paths, now through the copied options. Rendering in pieces across the song's end should produce silence after the end and return the same count as a single call.